The command-line `ports` and `pointers` commands give misleading output. `ports` prints the device twice whenever it equals the port name. It also gives no hint when a port exists but cannot be used. `pointers` reports archive fill as if every logger had a 32768-byte memory, so loggers with a different archive size show wrong percentages. Both the text and `--json` output should report port problems and a fill figure based on the logger's real archive size.

Today `CmdPorts` appends `p.Device` to every line whenever the device is non-empty. On systems where the port's name is already its device path, the same text appears twice. The JSON carries only name, device and description. The port entries already carry a `Problem` value that says why a port may be unusable, and `PortProblemText(p.Problem, p.Device)` turns it into text. The text output should append that in brackets only when the problem is not `PortProblem::None`. The JSON should always include a "problem" field. The usage message builds its port listing the same way, so the two outputs should format ports identically.

`CmdPointers` calls `ArchiveFillPercent(p)`, which takes the memory as 32768 bytes. That function now accepts the archive size, with 0 meaning unknown and falling back to 32768. So I must first read the logger type and input info on the session's ops. That fills `s.data.Image.InputInfo.ArchiveSize`, which I then pass through. I read the type before the input info, probably because the input layout depends on it. The JSON should also report "archive_size", so callers can see what the percentage is based on. The erase dialog does the same reads, so both places agree. A test should check that a size of 0 still divides by 32768, and that a negative write-minus-read difference wraps by the real size. For ports, it should check that a device equal to the name is omitted and the bracketed problem appears.